Short CJK labels in small type are misread or lost. When two Han, kana or Hangul glyphs sit close enough to touch, the Latin model reads the line fairly confidently as two or three capitals, such as "BE". Recognition then stops there, and the Chinese, Japanese or Korean models never get a chance. Sidebar and settings labels like "设置" or "帳號" come out as Latin garbage. Such short labels should be read in their real script, while genuine short Latin words stay as they are.

Today, LineReader::read walks the model order and stops at the first reading whose confidence reaches acceptedLineConfidence, after learning it as the proven model. A Latin model that reads two touching Han glyphs as a few capitals can clear that bar. The loop then breaks, and a later CJK model that would read the line properly is never asked. Lowering the Latin confidence across the board would hurt ordinary text. So I only decline the early stop in a narrow case, and only when a model of another script still follows in the order. Otherwise there is nothing better to try.

The narrow case needs two conditions. The first is a short Latin guess: the model's script is latin, the string is at most three characters, and confidence is under 0.95, so a surely read short word still stops the loop. The second is a line that looks like CJK glyphs. Every glyph centred in the line must be at least 80% of the line's height, the line must be at least 1.6 times as wide as it is tall, and the glyph widths must cover at least 80% of its width. The height check rules out an icon with a small mark beside it. If any glyph is short, the check fails outright. When the loop goes on, the existing best-reading comparison decides which reading stands.

A related problem is that such a line may never become a line at all. In completedLines, a lone wide mark is dropped as an icon. It needs to be kept when it is text-high and at least 1.6 times its height in width. The tests should use 14-pixel simplified and traditional two-glyph labels and check that each one comes back in its own script, with none missing.